The benchmark already measures throughput with two servers sharing one PostgreSQL database, but it says nothing about how quickly a change made through one server becomes visible to clients polling the other. That delay is what users of a multi-server setup actually feel: an instructor adds an appointment on one node, and a colleague on the other node should see it promptly. The benchmark should report, after the two-server run, the median and worst time until a write through one server shows up in a poll of the other. It should also count writes that never show up within a reasonable bound instead of hiding them.

Right now `main` starts two servers on the same PostgreSQL database, calls `measure` for the "PostgreSQL, 2 servers" row, then stops both. `measure` reports throughput per scenario and fills a `Figures` with notify and events numbers, but nothing checks propagation across servers. The notify endpoint returns a change counter that moves whenever data changes. So the natural probe is to read that counter through the second server and time how long it takes to pass the value seen before a write made through the first. The database side exposes `changeCounter()` as an optional now, so a failed read is not turned into a made-up value that could look like progress. Whether the endpoint maps that case to an error reply still needs a look.

I'll write a small function that logs in as the bench instructor on the writer, reads the counter there, and waits until the poller agrees, bounded at 5000 ms so a stuck server cannot hang the run. Then it adds an event through the writer. Once that reply arrives, it polls the other server in a tight loop until the counter exceeds the earlier value, recording the elapsed time, again capped at 5000 ms. Afterwards it deletes the event so repeated rounds do not pile up appointments. Each poll opens a new TLS connection, so precision is limited to a few milliseconds, and I'll say so in the comment rather than pretend otherwise. I considered adding this as another scenario inside `measure`, but that one is about sustained load over many ports. This is a sequential latency probe between a specific writer and poller, so a separate function called right after `measure` fits better and does not disturb throughput figures.

Edge cases: the starting value must be read on the writer, and I wait for the poller to catch up to it first. Otherwise a lag left over from the previous round's delete could be counted in this round's time. Writes never seen within 5 s are counted and reported rather than dropped silently. If all rounds fail, the median and max print as 0.0 instead of indexing an empty vector. The timer starts only after the add reply returns, so the figure is the time after the write is answered, not the write's own latency.

Twenty rounds is enough for a median and a max without lengthening the run much. The output should be one line giving the median, the max and the count of writes, plus the unseen count when there is one, flushed immediately so it interleaves correctly with the table rows. A sanity check is that the median comes out small and the unseen count is zero on a healthy two-server setup.